The sharing user object can report stored credentials and sign a user out, but it has no way to record a fresh sign-in. The new log-in screen needs one call to keep the credentials, date the log-on, tell listeners, and refuse empty or unstorable input.

Today VKMSharedLayoutsUser reads the stored identifier and the keychain password and says whether both are present. It can also clear the user and drop their password, and it posts a logged-out notification when it does. Nothing writes a new user in, so a log-in screen would have to touch the defaults and the keychain itself. I want that logic in the model. The notification names become public constants next to the existing keys, so observers and tests can use them. The order matters. I write the password first, and if the keychain refuses, I return false with nothing changed. That way the stored identifier never sits beside another user's password.

Only after the write succeeds do I delete the previous user's item, and only when that user differs and is non-empty. Then I set the identifier and a timestamp from Clock::shared(), so tests can control time, and post with this object. Empty input fails early. Tests should cover storage, the timestamp, the notification, the refusal of empty credentials, and the removal of the old password.